A render does not match what the plug-in produces in a DAW. A DAW processes silence on a stopped transport before playback, so any setting that glides has already arrived by the first frame. Our render starts playing at once, so the crossover's ramp bleeds into the start of the output. Renders should start from settled settings.

Right now applyStartingState defines a local flush lambda. It hands the program change, and then the starting values, to the processor in process calls with no audio buses, and it forwards the output changes to the controller. Then audio starts straight away. The crossover glides to new settings over 256 frames, so the first frames of a render still carry that ramp. A DAW would already have finished it on its stopped transport. I'll turn the lambda into a private member flush() so that a new warmUp() can reuse it. warmUp() processes kWarmUpFrames = 4096 frames of zeroed input, in blocks of at most plan.blockSize and at the plan's precision. That is comfortably past the glide.

The scope must not draw this silence. I'll find the parameter titled "Scope", read its current normalised value from the controller, switch it off with a flush, run the silence, then restore the saved value with another flush. If no such parameter exists, the silence still runs. The class comment should also say the host now plays silence before the first frame. The harness reference render has to follow the same sequence so that tests still compare like with like. Tests should pin down that the first frames carry no ramp and that the scope does not show the silence.